The launcher's settings file, launcher.conf, can hang the launcher or fail without saying why. If a named pipe stands where the file should be, reading or writing it can block. If a link points at an endless device such as /dev/zero, a read never ends. When a write fails, on a full disk or because a folder sits in the file's place, the caller gets only a false result and has no reason to show the user. Reads and writes should refuse such things at once, keep the old file untouched, and report a reason a person can understand.

Today the launcher.conf tests check only that setUpdateCheck returns false, the folder stays and no ".part" is left when a folder holding something stands at launcher.conf. The old comment puts that failure down to the rename: the temporary ".part" file is written, and then it cannot replace a non-empty folder. No reason comes back. Nothing guards against a named pipe or a device at the file's name. A plain open-and-read of a FIFO blocks until a writer appears, and a read of /dev/zero never reaches an end. The other changes move away from std::ifstream toward readRegularFile and its FileRead results, which suggests the launcher.conf path has the same blocking open.

I want readLauncherConf, isUpdateCheckOn, setUpdateCheck and writeLauncherConf to check what stands at the name before opening it. When it is not a regular file, a read gives an empty value, so isUpdateCheckOn falls back to on. A write refuses with the text "it is not a file (a folder, a pipe or a device stands there)". That wording probably comes from fileReadReason for the not-a-file case, and I still need to confirm it. The writers take an optional string out-parameter for the problem, so existing callers stay unchanged. With this, the folder case is refused before any ".part" file exists, rather than failing at the rename. The folder stays, no ".part" is left, and update_check still reads empty.

Real write errors need a name too. replaceFileWhole already reports an error_code. It skips its own refusal when the ".part" name is a symlink, and it removes the part file on any failure after writing starts. So a link from launcher.conf.part to /dev/full lets the write reach the full device. The write then fails with "No space left on device", and the link is removed afterwards. That makes a clean test of disk-full reporting: the old launcher.conf must still read "update_check = on", and symlink_status must show no ".part" left behind. I keep the problem text as the system's own message rather than wrapping it, and the tests pin that exact string.

For the pipe test I need two helpers in the test support, a named_pipe header shared with the online-file tests. One is makeNamedPipe. The other is endsWithoutWaitingOn, which runs a body and reports whether it finished without blocking on the listed paths. That helper presumably opens the pipes from the other side if the body hangs, so a failing test does not hang the run. The test checks that the read returns "", the write returns false with the not-a-file message, and the FIFO is still a FIFO afterwards.

Last, I replace the pipe with a symlink to /dev/zero. isUpdateCheckOn must return true, meaning it reads nothing and uses the default. setUpdateCheck must refuse with the same message, which shows the check follows the link to the device rather than trusting the link itself. These tests are POSIX-only, hence the name suffix.